Deciding whether a table copy can carry its keyed indexes from the source means looking up every matching source tree twice, once to check and once to build. The constructor also trusts callers to have checked first. The check and the build should be one step: either a usable carry or none, with no way to construct an invalid one.

Today `CopyRecords` calls `IndexCarry::Possible(source, target)` and then emplaces an `IndexCarry` built from the same two tables. `Possible` compares the locales and runs `LikeTree` for every keyed slot of the target. The constructor then runs `LikeTree` again for each slot and relies on its documented precondition that `Possible` held. If a caller skipped that check, `pair.source` could be null. I want a single static `Between` that returns `std::optional<IndexCarry>`. It gathers the `TreePair`s in one pass, bails out with `nullopt` on a locale mismatch or a missing like tree, and otherwise hands the pairs and the source slot count to a private constructor. That constructor only stores the pairs and sizes `targetOf_` and `key_`.

A public constructor that throws or returns an empty carry would be worse than an optional, because the call site already tests `carry` to choose `kBuiltElsewhere` or `kGathered`. The header needs `<optional>` and the .cc needs `<utility>`. A test should check that a locale mismatch or a missing index yields no carry and the indexes are gathered instead, and that a matching copy still produces correct trees.